The lifetime tab's plot and the IVL tab's plot cannot be saved as an image, copied to the clipboard as a picture, or have their data copied out. Users who want a figure for a report have to take screenshots and retype numbers. Both tabs should offer "Save Image…", "Copy Image" and "Copy Data" for the plot as it is shown, from the plot's context menu and from a button next to "Reset View".

Today LifePresenter's constructor sets up the profile base, keeps life_view and life_model, and connects the view's start, profile, delete, directory and switching signals. Nothing handles plot export. The plot and the view are getting save_image_signal, copy_image_signal and copy_data_signal. The plot's signals will probably be forwarded to the view through a helper such as TabLayout::forwardPlotExport. The presenter then has to answer the view's three signals. The work itself, which means asking for size and path through askImageExport, confirming overwrite, exporting, and copying image or text, is the same for both tabs. So I'd rather keep it in one shared PlotExportSteps object, built with PlotExportSteps::of(view), than write it twice in LifePresenter and IVLPresenter. The presenter holds it as a member, plot_export_, and forwards each signal through a small lambda.

plot_export_ need not be declared after life_view in the header, since its initializer uses the constructor's view parameter rather than life_view. PlotExportSteps also has to keep only the view pointer, so it does not outlive anything. The same wiring goes into IVLPresenter. Tests should check that each view signal reaches the matching step. They should also check that the data copy reports the right (curves, points) counts for only the visible ranges, and that a cancelled dialog writes nothing.